The registry helpers (GetQueryValueL, GetQueryValueS, SetValueKeyLong, SetValueKeyString, DeleteKey) are only checked on the happy path: a value written by the helper of the right type and read back. Nobody has pinned down what a read does when the stored value has another type, is a short DWORD, is a string with no terminator, is an expandable or multi-string, or is too long for the caller's buffer. The same goes for writes under a missing nested key and deletes of keys with subkeys. Each read should accept only its own type, whole, and report every other case with a clear failure code.

Today the only registry test is KeysAndValuesRoundTrip. It writes with SetValueKeyLong and SetValueKeyString, reads back with the matching getter, and finally checks that GetQueryValueS returns something below zero once the key is gone. That covers agreement between our own writers and readers. It does not cover values that other programs, or a user in regedit, may leave under the key. Registry data is just typed bytes. A reader that checks only the size, or only the type, or that trusts RegQueryValueEx to add a terminator, quietly returns wrong data.

So the contract I want to pin is this. GetQueryValueL takes only a REG_DWORD of exactly four bytes. GetQueryValueS takes a REG_SZ, or a REG_EXPAND_SZ after expansion, of at most 499 bytes. Everything else fails with a distinct code: -2 for a missing value, -3 for the wrong type or shape, -4 for too long, and 1 on success. The existing helpers can only write well-formed values of their own type. To plant the bad cases I open the key with RegOpenKeyExA and call RegSetValueExA directly through a small lambda.

The cases come from the traps. A REG_BINARY holding four bytes has the right size but the wrong type. A REG_DWORD of two bytes has the right type but the wrong size. I store 9 in both, so a lenient read would visibly return 9 instead of leaving 0. A REG_SZ stored without its terminator must still read back as "abc", not as garbage past the end. A REG_EXPAND_SZ must come back expanded. I set TAVI_REG_TEST in the process environment so that expansion has a known result, and I clear it afterwards. REG_MULTI_SZ and REG_BINARY are rejected for strings, and a REG_SZ value is rejected for longs.

The length boundary needs both sides: 499 characters must fit exactly and 500 must give -4. The expandable long case is subtle. Its stored form, the 15-character variable reference plus 490 characters, is over 499. Its expansion with "C:\TAVI" would come to 497. The test expects -4 anyway, so an over-long stored value is refused even when the expanded text would fit. I keep that deliberate and check that the implementation agrees.

Every failing string read starts from a buffer holding "junk" and must leave it empty. That way a caller that ignores the return code never sees stale or partial text. I drive both getters from small tables of name, expected result and expected value, and tag each EXPECT with the name, rather than writing dozens of near-identical assertions.

Writes and deletes need the same care. SetValueKeyLong aimed at "PlinthTypes\Deep\Er" must create the missing intermediate keys, and the value must read back as 7. DeleteKey on the parent must then remove the whole tree, subkeys included. Afterwards RegOpenKeyExA should return ERROR_FILE_NOT_FOUND, and a second DeleteKey should return -2. The test starts by deleting the key, so leftovers from an aborted run don't skew it. If any helper currently differs from these expectations, I fix that helper rather than soften the test.